The species-chance listing is written out twice: once for encounter tables, where it hard-codes the "/256" denominator, and once in the rod report, with its own copy of the percent helper. This duplication means the two listings can drift apart in format. The same loop should produce both listings, and each line should show its entry's real denominator. Current output must stay the same.

Today the encounter-table text in this file formats each SpeciesChance as "chance/256" and gets its percentage from a one-argument Percent that divides by 256. The rod report's RodChancesText has its own loop. That loop prints entry.OutOf as the denominator and uses a two-argument Percent(chance, outOf). The two versions differ only in how they get the denominator, so a single function taking the vector of SpeciesChance entries can serve both. I'll make Percent take chance and outOf. I'll move the line loop out of the anonymous namespace as SpeciesChanceLines, so the rod report can call it through chances.h. TableChances keeps its header line and passes 256 explicitly for the block rate.

This assumes that SpeciesChances(block) fills OutOf with 256 for ordinary tables. If it does, the encounter output stays byte-for-byte the same; that needs a check. The header still prints the rate against a literal 256. The rod report needs some cleanup: drop its private Percent, include chances.h, and remove the <algorithm> include if nothing else uses it. Tests should pin the existing output for a grass table and a rod table, including column widths and the one-decimal percentage. They should also cover an entry with a denominator other than 256.